Refreshing the case list is slow when it holds many cases, from thousands up to around 100,000. Each refresh should repopulate the list quickly, with the same columns, text and row keys as today, so the window stays responsive while the user waits.

Right now fill_list clears the list with delete_all. Then, for each case, it calls insert_item, five set_item_text calls and set_row_key. Every insert_item creates a QTreeWidgetItem parented to the view, and every later setter changes a live item. So the view is told about each row and each cell one at a time, which probably dominates the cost on large lists. The better way is to build all the rows first and hand them to the view together. ListView will get a set_rows method that takes a vector of Row, each with the column texts plus the key. It clears the view, builds the items unparented, and adds them in one addTopLevelItems call.

In fill_list I build a reserved vector of rows holding the same six texts in the same order: name, moment text, sex, calendar, leap month, number. I also need to check that set_rows stores the key the way set_row_key did. It writes it as UserRole on column 0, and whatever reads the key back has to find it there. An empty case list should just leave the list empty. A test should fill a list and check that the row count, every cell's text and every key match what the per-row path produced. The new window benchmark covers the 10 to 100,000 range for timing.